Warehouse transfers can only be handled from the incoming-transfers window today. There is no window for moving stock from one warehouse to another. We need that window, listed with the other adjustments windows. It should behave exactly like the incoming one. Posting must be refused with the usual "unsaved changes" notice when the grid differs from what was stored. Store and database errors must be reported the same way. Typing an item a second time must send the cursor back to the row that already holds it. Both windows should keep working identically as either one evolves.

Right now `TrasladosEntrada::ActualizaEntrada` holds the whole posting flow inline. It does nothing if `AsientaNumero()` is true, if nothing is shown, or if the shown state is not "IN". Otherwise it reads the grid with `LineasGrilla` and compares it to the stored lines with `DocumentoStore::MismasLineas`. If they differ it shows `kCambiosSinGrabar` and stops. If they match it disables `SSCommand3`, calls `Postea`, reports `EstadoDistinto` or `DbError` with `MensajeError`, and redisplays. `revisaItem` also has an inline loop: when an earlier row holds the same item, it clears the current row's text and label, focuses the earlier row, and returns. The new transfer window needs exactly these two behaviours. Copying them would let the two windows drift apart.

So I am lifting both into shared places. The posting guard becomes a `VentanaDocumento` helper, `PosteaMostrado`, which takes the required state and a callable that does the store-specific post. The duplicate check becomes a grid method, `SaltaADuplicado(column, row)`, which returns whether it jumped. With that, this window only supplies "IN" and its `Postea` call, and `kCambiosSinGrabar` leaves this file. The helper does not know about `SSCommand3`, a button of this window. I still need to decide how it disables the posting control, probably through something the base window already owns, so the double-post protection is not lost.

The store changes as well. I am generalising `TrasladosEntradaStore` into a `TrasladoStore` with an `Entradas` factory, which probably gets a sibling factory for the new window. The header's include and the `entradas()` cast have to change along with it. The new window also needs registering in `VentanasAjustes`.

Tests should pin down a few things:
- ActualizaEntrada is a no-op when the state is not "IN" or the number is not yet assigned.
- A grid that differs from the stored lines shows the unsaved-changes notice and posts nothing.
- `EstadoDistinto` and `DbError` still surface through `MensajeError`, and the document is redisplayed after a post.
- A repeated item clears the current row's text and label and focuses the first earlier match. The first row has no earlier rows, so it never counts as a duplicate.
- `kItemSinBodega` and the related-item warning are unchanged for items that are not duplicates.